Function definitions in the password-hashing code put the opening brace on the signature line. The rest of the codebase is being moved to one brace style with the function body's brace on its own line. This file should match, so formatting stays uniform and reviews show no whitespace noise.

In this file, derive, hashPassword and verifyPassword each open their body on the same line as the signature. The sibling sources are moving to the style where a function definition's brace sits alone on the next line. Examples are randomBytes, secretDigest, WebTickets::issue, SignupCodes::consume, Releases::publish and the DevServer test helpers. If this file stays as it is, it becomes the odd one out, and the next automatic format run would rewrite it inside some unrelated change. So I reformat it now, in the same sweep as the others.

The change is whitespace only. The PBKDF2 call, the iteration and digest-length constants, the stored-hash prefix and the split on '$' stay exactly as they are. The anonymous namespace braces and the control-flow lines do not change either, because only function definitions take the new brace placement. No behavioural test applies. The existing hashing round-trip tests should pass unchanged, and a format check over the tree should report this file as clean.